The compositor integration test never checks what the screencopy capture reports about the buffer format it picks. When a capture comes out wrong, nothing in the test run tells us which format sway offered or what stride was used. The first capture should log its format once, at info level: the format name, whether it came from wl_shm or a fourcc, the numeric code, the size and the stride. The test should fail if that line goes missing or changes shape.

The integration suites also each carry their own copies of the same setup and polling code. This is a good moment to stop duplicating it.

Today `SessionLog` always attaches its 256-line ringbuffer sink to the `zephrane_compositor::session` logger, formats lines as "%l %v", and offers only a substring `contains`. That covers the session handle's messages. The screencopy side logs through its own logger, `zephrane_compositor::screencopy`, so the current class cannot see it. The smallest change is to take the logger name in the constructor and default it to the session logger, which leaves existing uses as they are. A test can then hold a second instance for screencopy. Each instance pushes one sink onto its own logger and pops it in its destructor. With two different loggers, the two instances do not interfere. I create the capture log before `create()` so the very first capture lands in the buffer.

A plain substring check cannot pin the format line down. Sway may offer XRGB8888 or ARGB8888. The origin can be printed as wl_shm or as a fourcc (XR24/AR24), and the numeric code differs between those cases. So I add a `matches(std::regex)` that runs `regex_search` over the formatted lines. The pattern fixes the parts that must not drift: the "info" level, the "Screencopy format:" prefix, the 1280x720 size, and stride=5120, which is 1280 times four bytes. The format letter, origin and code are allowed to vary. I still need to confirm that the capture code emits exactly this shape once on the first frame. If it doesn't, that has to change alongside the test.

The other half is duplication. `wait_gone` polls `/proc/<pid>/stat` every 50 ms for up to 10 s. It treats a missing file, or a 'Z' two characters after the last ')', as gone. The session test has its own `process_exists` that reads stat the same way. I want `wait_gone` to become `test::eventually` over `!test::process_running(pid)` with the same 10 s limit. Before relying on that, I must check that `process_running` also counts a zombie as not running. The compositor's parent may not have reaped it, and the old code depended on that.

Suite setup repeats too. `SetUpTestSuite` asserts that `prepare_x11_socket_dir()` returns an empty string and allocates a `ThrowawayUser`. `TearDownTestSuite` removes `/run/user/<uid>` and deletes the user through a static raw pointer. The session, input and viewer suites do near-identical work. A shared base with a `create_suite_user(name[, password])` helper replaces all of that. Each suite then keeps a one-line `SetUpTestSuite`. I need to verify that the base still prepares the X11 socket dir. I also need to check that its teardown clears the runtime directory, or decide that this suite no longer needs it. The `user_` member accesses in this file should resolve to the base's user.

Reading `compositor.log` by hand with `istreambuf_iterator` becomes `test::read_file`, as the input and viewer tests do. The scoped-env header moves from fixtures to support, so the include path changes with it. Nothing else in `TearDown` or `capture_until` needs to move.

The test should pin down the format line described above, asserted right after the first 1280x720 frame shows the pattern. The existing checks for resize and process teardown should keep passing on the shared helpers.